The hidraw backend tests build their own fake sysfs and /dev tree in a temporary directory. The rx240ctl tests already share a common fake HID tree from the test support code. Having two copies of this scaffolding means they can drift apart: uevent text, class symlinks, FIFO nodes and permissions can end up different. A fix to one copy then does not reach the other. The backend tests should build their trees with the shared support helper, so that every test sees the same shape of sysfs and /dev. The existing backend tests should keep passing with no changes to their bodies.

Right now the backend test file defines a private `FakeTree`. It makes `sys/` and `dev/` under a `QTemporaryDir`. `addNode` creates `devices/<name>/device` holding an optional `uevent` and an optional `report_descriptor`, then links `class/hidraw/<name>` to `devices/<name>` with a symlink, as real sysfs does. `addFifoNode` puts a FIFO in `dev/`, so writes to it look like input reports and closing the last writer looks like an unplug. When it gets a descriptor, it also registers the node with the uevent for `0003:000004D9:0000A0FC`. `openToAll` chmods the root to 0755 so an unprivileged child can look in. The local `uevent` helper hard-codes the driver, name, phys and uniq lines. The rx240ctl tests already use `rx::test::FakeHidTree` for the same job, which makes this a second copy.

I will drop the private class and point the name `FakeTree` at `test::FakeHidTree` with a using-alias, so no test body has to change. The local `uevent(hidId)` will forward to the shared static `FakeHidTree::uevent(hidId, "Some Device")`. That keeps the device name these tests expect and moves the format into one place. I prefer the alias to renaming every use. It keeps this change to the scaffolding only, and a later rename can happen on its own if anyone wants it.

For this to work, the shared helper has to cover everything these tests call: `addClassDir`, `addNode` that skips a file when given nullopt, `addFifoNode` that returns the FIFO path and registers the same uevent when a descriptor is given, `openToAll`, and `sys()`/`dev()` returning `std::string`, since `describe` and the path joins here use them that way. The rx240ctl tests currently read `tree.sys()` as a `QString` for the environment variables and the copy path. So the Qt-facing accessors probably move to `sysPath()`/`devPath()`, which frees the short names for the std::string form. That caller needs updating, and I should check for any other users of the old accessors.

The shared helper's `mkdir` has to tolerate EEXIST the way the local one did, because `addNode` calls `addClassDir` again for each node. Class entries must stay symlinks and must not become plain directories, because the backend may resolve them. The tests themselves should pin down the behaviour. Node listing, missing uevent or descriptor, bad descriptors, FIFO unplug, and unprivileged access should all give the same results as before through the shared tree. The rx240ctl tests should still find their tree through the renamed accessors.